A content-server address that carries a port is refused one byte too early. The part after the scheme should hold up to 480 bytes, port included, as it does without a port. Today host and port together must stay at 479. Both forms should share the same limit.

The test is named TheRestMayHold480BytesButNot481, and the no-port case follows that. "http://" plus a 480-byte host and a trailing "/" normalises to "http://" plus 480 'a's, and one byte more gives kCsBadAddress. The port case does not follow it. The test currently expects 474 'a's plus ":8473" (479 bytes) to pass and 475 'a's plus ":8473" (exactly 480) to fail. So when a port is present, the length check in the origin parsing probably counts one byte extra. It may count the colon twice, or use a non-strict comparison on that path only. I still need to look at the code behind CsOriginOrText to find the exact spot.

I want to fix the port path so it measures the same span as the host-only path. I don't want to tighten the no-port limit to match it, because 480 is the stated limit and the host480 cases already pin it. The test should pin the two port boundaries: 475 'a's plus ":8473" is 480 bytes and comes back unchanged, and 476 'a's plus ":8473" is 481 bytes and gives kCsBadAddress. The existing host480 assertions in the same test stay as they are.